The target-folder normalisation tests only exercise an INSTMAKEFOL value of 1 when checking that the maker and title are appended to the chosen folder. Every non-zero value should complete the entry, and the tests should guarantee this so a stricter check cannot slip in unnoticed.

The MakeFolCompletesTheEntryUnlessItNamesTheTitle test checks that "D:\Games" becomes "D:\Games\Maker\Title", that a folder already naming the title is kept, and that a bare drive or an empty entry is completed too. All of these use kMakeFol, which probably carries INSTMAKEFOL as 1. So a normaliser that tests for equality with 1 rather than for non-zero would pass every current case. Before deciding whether only a test is needed, I still have to read the normaliser's condition and confirm it treats the flag as a boolean.

I will pin this down with one more accepted case: the same "D:\Games" input, with a settings value that is identical to kMakeFol except that INSTMAKEFOL is 2. It must yield "D:\Games\Maker\Title". Writing the settings inline keeps kMakeFol unchanged for the other cases. A single extra value is enough to tell "non-zero" apart from "equals 1". The zero case, where nothing is appended, should stay covered by whichever tests already handle it.